The help window tests copy the help pages into a folder beside the test program at run time, wiping and recreating that folder. The build should put the help there itself, so that the tests exercise the real deployed layout and do not rewrite the build output.

Today HelpWindowTest has a SetUpTestSuite that takes the help folder next to applicationDirPath, removes it recursively, recreates it, and copies every file from kHelpFolder into it. That means the test fakes the deployment step instead of checking it, and it mutates the build tree every run. Once the build copies the help pages beside the test executable, this setup is redundant and can hide a broken build rule. Probably the build script for the test target needs a post-build copy step, which I still need to confirm or add.

So I drop SetUpTestSuite entirely. In SetUp I assert that help/index.htm exists beside the program, which fails loudly if the build didn't place the pages. I also assert form_ is null at the start, to catch a fixture that leaked a window from a prior test. kHelpFolder may still be used by the page tests above, so I leave it alone.